The command-line options test still reads the parsed options as a flat bag of fields: column names, lag, model nugget/sill/range, transform as a string, truncation limits. It also relies on a global Status that exposes message(). The option parser now fills the analysis library's settings, and it reports errors through that library's Status. The test should check the same parsed values through that structure, including the transform as an enumerated value. It should live in the project namespace like the other tool tests, so it keeps guarding every option form, bad value, repeat and help text.

The options test today constructs an Options, calls ParseOptions with argument vectors, and then checks flat members: column, column2, x_column, y_column, z_column, lag, lag_count, nugget, sill, range, has_model, fix_nugget and friends, tmin, tmax, azimuths, angle_tolerance, bandwidth, lag_tolerance, transform as a string, shift and highlight. It prints failures with status.message(). It sits in an anonymous namespace at global scope, so Status and Options resolve globally.

The parser is moving onto the shared analysis layer. The values that feed analysis now sit inside o.settings, grouped as columns (primary, secondary, x, y, z), variogram (lag, lag_count, azimuths, angle_tolerance, bandwidth, lag_tolerance), model (nugget, sill, range, the fix flags), limits (lower, upper), cloud.highlight, transform and shift. The Status type is analysis::Status, which I read through ToString(). The tests keep reading the presentation-only fields from Options directly: data_path, out, width, height, classes, cumulative, direction, json, help, positional.

The tests should keep asserting exactly what they asserted before, only at the new locations. I won't rewrite the cases. The flag has_model meant "all three model parameters given", and the model settings answer that through AllFixed(). So "0.1,1,333" must give AllFixed() true. "0,,50" must give fix_nugget and fix_range, not fix_sill, and AllFixed() false, with range 50. That partial case is the edge worth pinning, since an empty middle field must leave sill free rather than parse as zero. The transform check changes from comparing to the string "log" to comparing with analysis::Transform::kLog. That also proves the parser maps the text onto the enum and does not carry the raw string along.

The rejection test compares the start of the error text against an expected prefix such as the option name. With the library Status I use ToString() for that comparison. I should check that ToString() gives the bare message without a code prefix, or those prefix checks will fail. If it adds a prefix, either the expected strings or the parser's wording needs attention.

Wrapping the test in namespace korvagraph, with using analysis::Status inside the anonymous namespace, matches what the other tool tests are getting, and lets Options and ParseOptions resolve unqualified. I'll use a local const reference to o.settings.model in the real-data case to keep the fix-flag expression readable. The repeat test now reads settings.limits.lower against c.tmin. I'll leave the case field name alone, since it still describes the option the user types.

Beyond this file, the options header and parser need to expose settings and return analysis::Status. The main program has to read from settings too. The PNG reader and sample-data tests are adopting the same namespace and ToString() pattern. The help test needs no change as long as the help text still lists every option. After the edit I'll build and run the test target to confirm the namespaces and field paths line up.